The help text for the 'query' command says only that it returns a struct of columns "converted by type". Users cannot tell what MATLAB class each column gets or how NULLs show up. The help should state this, including the 'keepClass' option, so results are predictable.

Right now the commandHelps entry for "query" gives a one-line example, data = vorlex('query', conn, 'SELECT a, b FROM t'), with a comment naming data.a and data.b. It never says what those fields hold. Users reading the help have to guess whether an integer column comes back as int32 or double, and what a NULL turns into. That matters most for NULLs, because integer classes have no NaN.

I plan to add two comment lines under the existing example rather than rewrite the summary column, which is meant to stay short. The lines say that int and bool columns come back as double with NaN at NULL, or keep an integer class such as int32 when 'keepClass' is true. Text columns come back as cells with [] at NULL. They also say the class never depends on the values. I still need to check that this matches what the query conversion code actually does, especially NULL handling under 'keepClass', which the note does not spell out. A test of the help output could check that the new lines appear. A behavioural test should pin down each class and each NULL representation.